The side limit of 16384 pixels is named and documented as if it only applies to BMP headers. It actually also guards resizing, and rotation can grow a picture past it too. The name and its comment should state one picture-wide limit: every loaded or transformed picture must stay at or below 16384 on each side. Then nobody reads it as a BMP-only check or adds a second limit.

Today kMaxBmpSide is described as the largest width or height a BMP may claim, checked before pixel memory is allocated. ParseHeader compares width and rows against it, but ResizeImage also refuses a newWidth or newHeight above it. So the constant already serves as a general picture-size cap, and the BMP-specific name hides that. Rather than add a separate resize or rotation constant, I'm renaming it to kMaxPictureSide. The comment will say it bounds the picture as loaded and after every step that can grow it, such as rotation and resize, and that it is the only size limit.

The value stays at 16384, and the comparisons stay strictly greater-than, so exactly 16384 is still allowed. Every user has to switch to the new name: ParseHeader, ResizeImage and the hostile-header test that builds a width of limit plus one. Rotation probably also needs the same check against this limit, and I still have to look at RotateImage. The rotation tests should pin down the grown size and the opaque background corners.